Rebuilding an index during repair sorts its rows slowly. Each row's key is its own heap vector, and every comparison walks the key bytes. That is costly for tables with millions of rows. The integrity checker already gathers expected index entries in a compact, fast-sorting form, but that logic lives inside the checker alone. Index rebuilds should sort their entries just as quickly. The unique-key duplicate rule (keys with a Null aside) should be defined in one place, so that the checker and the rebuilder cannot drift apart in ordering or in what they call a duplicate.

Right now the checker's ExpectedEntries holds three things: its own Entry struct, a shared key buffer and its unverifiable set. Each Entry carries a keyPrefix number, the key's offset and length, an anyNull flag and the RowId. Its sort() compares prefixes first. When two keys of equal length, both no longer than eight bytes, tie on the prefix, it falls back to row order, since such keys must be equal. Otherwise it calls compareIndexEntries. checkIndexes then flags a unique duplicate when an entry is not anyNull and its key bytes equal the previous entry's.

The repair path's writeKeysOfRows does the same job more crudely. It builds a vector of IndexRowEntry plus anyNull, with each key owning its bytes, and sorts with compareIndexEntries on every comparison. It repeats the duplicate test inline.

I don't want to copy the checker's struct into the repair code. Instead I'll move it next to keyPrefix in the index module as a SortedIndexEntries class. Its interface is add(key, row, anyNull), sort(), entries(), keyOf(entry) and repeatsKey(k). Putting it beside keyPrefix fits, because that header already explains the prefix trick. repeatsKey captures the rule both callers share. It guards k > 0 itself, so the rebuild loop can call it from index 0, while the checker's loop already starts at 1.

In the checker, ExpectedEntries keeps the unverifiable set and the add logic. Rows that cannot be keyed still go into that set, and rows without a key are still skipped. The entry storage becomes a SortedIndexEntries member. compare and sameEntry now take SortedIndexEntries::Entry and go through sorted.keyOf. checkIndexes calls expected.sorted.sort() and reads expected.sorted.entries(). In writeKeysOfRows, the loop feeds keys.add, sorts once, and hands keys.keyOf(entries[i]) to the bulk writer. I need to confirm that IndexBulkWriter::add accepts a span rather than requiring a vector. The key length is stored as uint16_t, as before. Keys longer than that would truncate, so it's worth checking that index keys stay well below that limit.

Now the edge cases. The short-key shortcut assumes the prefix encodes all the bytes of keys up to eight bytes, so equal prefix and equal length mean equal keys. That held in the checker and now applies to rebuilds too. Ordering for longer keys still falls back to compareIndexEntries, so the rebuild sort order should not change. Null-bearing keys that repeat must still be allowed in a unique index.

Tests should check three things. First, a rebuilt index matches one built row by row, including keys longer than eight bytes that share a prefix, and equal short keys ordered by row id. Second, repair still raises the duplicate-key error for a unique index with repeated non-Null keys, but not for repeated keys with a Null. Third, the checker still reports a duplicate at the right row.